When a price download contains a single day record that cannot be a trading day (for example a low above the high), every day of that stock's entry is thrown away. The stock then gets no table and no received day. Only the damaged record should be dropped and logged. The stock's good days should still be taken. Its received day should not move past the gap, so the missing day is asked for again. The download should end "Complete with errors...".

Today takeEntry scans the entry's records with plausibleDay. At the first bad one it logs "Damaged day record N of KEY: its days are left out", clears statesHeld and returns, so none of the entry's days are fed. A single bad byte can cost a stock its whole history in the download, and the download gives no sign of this at its end. I want to filter instead: keep the plausible records, log each bad one by position, and note where the gap sits. The stock's RECDATE and DAY1 must stop at the last good day before the gap. If they ran on to the later days, the next request would start past the hole and the missing day would never come back.

To know "the day before" across entries of the same stock, the stock state gets a lastTaken day. It resets when a different stock begins, because sameStock is now computed on its own, apart from statesHeld. The decoder keeps a map from abbrevPfo to an optional cap. An empty cap means the damage came before any day of the stock in this download, so the row keeps its received day as it was. When a stock has several gaps, the cap keeps the earliest day, and an empty cap stays empty. bDaysLeftOut exposes this so the download can end with errors. LoadTdfFileNewData has to record gaps the same way when a kept .tdf is replayed. WriteMainPfoValues has to clamp RECDATE and DAY1 to the cap. That part still needs a careful look.

The tests should cover damage at the first record and in the middle, with a second entry continuing the stock. Each log line should appear exactly once. RECDATE and DAY1 should equal the prior day, or stay unchanged when the damage is at the first record.